Messages that wrap a name in curly quotes are built by hand in several places. The convert command's "already exists" error, the inspect listing and the device error each splice in the quote characters themselves. The quoting should come from one shared place so these messages stay consistent and are easy to change.

In convertEach, when the target exists and force is off, the error is assembled by streaming printable(input), a literal opening \u201C, the printable filename, and a closing \u201D joined to the rest of the sentence. The inspect command does the same for category names. The device chooser uses raw "“" and "”" string literals instead of escapes. The same pair of characters is spelled two different ways, and any future change to quoting style has to find every copy. I'll route all of these through one curlyQuoted helper in core/text/CurlyQuotes.h that returns the wrapped string. The convert, inspect and device call sites then concatenate or stream it.

The quoting must still wrap the already-printable text, so at the convert and inspect call sites the helper gets printable(...) as its argument rather than quoting the raw name. The sentence text and exit status stay the same. A test should confirm the exact error line for an existing target without --force, with “name.ext” in curly quotes. It should also confirm that status becomes exitFailure.